The QEMU backend chooses each disk's driver by reading the file's first bytes and picking qcow2 whenever it sees qcow2's magic. A raw disk that happens to start with those bytes, for example because the guest wrote them, is then opened as qcow2. The driver should come from the format the disk attachment declares. Also needed: a shared name for the xHCI bus that host USB devices get attached to.

Right now diskFormat(path) opens the file and returns "qcow2" when the first four bytes are "QFI\xfb". Otherwise it returns "raw". build() passes the disk's path and puts the result into the -blockdev driver. This is a guess from file contents. A raw image's first sector belongs to the guest, so the guest can change the driver choice. The attachment already carries format(). I'll make diskFormat take the VZDiskImageStorageDeviceAttachment and return "qcow2" only when format() is VZDiskImageFormat::qcow2, and "raw" in every other case. Sniffing only for qcow2-declared disks would still let content pick the format, so I'm not doing that.

For USB, build() hardcodes "xhci.0" in the usb-storage device. I'll expose usbBus as an inline constant in the header so code that hands over host USB devices can name the same bus. The literal in build() still needs a look.

Tests should cover two cases. First, a raw-declared file that begins with qcow2 magic still gets driver=raw. Second, a qcow2-declared top layer gets driver=qcow2.